The fuzz harness that feeds the same steps to two emulator sessions, whole writes against byte-by-byte, only ever runs with the default host character set. It never tries Latin-1 or UTF-8 reading of upper bytes. It also compares cells without looking at any per-cell code points. So differences in how multi-byte or upper-range input lands on screen go unnoticed. The harness should cover every host character set and should catch disagreements in stored code points.

Right now `LLVMFuzzerTestOneInput` builds a default `Run`, and both sessions keep whatever `HostCharSet` the emulator starts with. `CheckSame` compares chars, attributes, fores and backs per row, plus the line attribute. It never touches `Codes`. That matters most for UTF-8, where a sequence split across separate writes has to decode the same way as one whole write, and where decoded code points are probably kept in `Codes`. Today none of that is exercised or checked. I want the character set to come from the input, so the fuzzer can steer it. The first byte, taken modulo three, picks PcLineDrawing, Latin1 or Utf8. Using the input this way is cheaper than running every case three times. The header comment has to change to describe that leading byte. The `Run` constructor sets the choice on both sessions through `Both`, so the two sessions can never differ in setup.

For the comparison, `Codes` may be null, probably for rows that hold no wide code points. So if only one side is null, that is a mismatch. If both are set, I memcmp `cols` entries of `char32_t`. If both are null, the rows match. An empty input still gets a byte from `in.Byte()`, presumably zero, so it falls back to PcLineDrawing. That still needs a look in `Input`. The unit test's random-stream alphabet for UTF-8 can also gain DEL, a box-drawing character and an accented letter, so those paths get hit there too.